When Vireok is started a second time on a log that another copy already has open, it shows a box saying the file is in use by another copy. Once that box is answered, though, it goes on to open a main window of its own. That window records nothing, catches keystrokes meant for the first copy, and saves its settings over the first copy's settings.ini on exit. The second copy should end right after its box is answered, with a non-zero exit code, and leave the first copy's work and settings alone.

Today, when ProcessLock::take reports HeldByOther, Store::openFile calls fail with the Russian message about another copy. The store is then closed and failed for the run, and hasFailed turns true. But main carries on: it builds ProgramWindows, shows windows.main, registers saveSettings for the end of the session and runs app.exec. The box that explains the failure probably appears while the windows are being built. Nothing after it tells "another copy holds the file" apart from any other opening failure, so a useless main window follows.

I don't want to stop on hasFailed. Other failures, such as an unreadable file or a bad upgrade, may still want the window, so the user can see the notOpen text and act on it. So the store records the specific case in a separate m_heldByOther flag, exposed as heldByOther(), and set only in the HeldByOther branch before fail. main checks it right after ProgramWindows is constructed, which is where the box has already been answered, and returns 1 before windows.main.show(). Returning there also skips the saveSettings hook, which keeps the other copy's settings.ini as it is.

The test keeps the log open through the fixture's own store and starts the program in that store's folder. It uses xdotool to find a visible window of the child process and checks that the window's name is "Vireok". It then focuses that window, presses Return, and expects the process to finish with exit code 1. A timeout or exit code 0 would mean a main window opened instead.